The line-rule comments don't say that the file's end is read a second time, backwards, under the same Join rule. So someone could change the rule in one place only. The spare byte in front of each piece is also described too loosely. The comments should make both clear, and a test should catch the two readings drifting apart.

Today the comment on LineRule::apply says only that the piece has one spare byte in front of it that may be written. It adds that the result lies there or, when lone CRs make it grow, in `spare`. It doesn't say who keeps that byte, or that Append is the mode that writes it. It also doesn't say why: the byte holds the LF for a lone CR that ended the previous piece, so the piece need not be copied. I'll spell that out and say that LoadedText keeps the byte before every piece it reads, so that anyone reading pieces elsewhere knows the duty.

The bigger gap is LoadedText::lastJoined. For the password check it applies the Join rule again, backwards from the end of the file. The rule's own comment is where someone would edit it, so that is where the cross-reference belongs. Merging the two into shared code might seem cleaner, but one runs forwards over pieces and the other backwards from the end. I'll leave them separate and tie them together with the note and a test. In the decrypt-operation table I'll add a LineEndsInTheTrailer row, whose trailer holds both a CR LF and a lone CR, and expect it to succeed. That pins down that both directions drop those line ends alike and reach the same trailer.